The schema-values test fixture builds its record on a consultation with no date and no owning user. Documents and prescriptions are now accepted only on the current user's consultation of today. The fixture's links should stay valid and the value checks should keep passing.

Right now initTestCase inserts the agendamento with only its agenda, so it gets whatever date the row builder defaults to. The prontuario is then created on that agendamento with no userId, so it belongs to no one in particular, even though the fixture already creates userId through db.createUser. Other tests being changed alongside this one suggest a new rule. The REST writes fixture dates its appointment to today and gives the record the caller's user "so that its record (the caller's) takes prescriptions". The GUI tests cover documents from yesterday being locked. So rows that reference refs["prontuario"] probably now fail to be written under this fixture.

I could insert a separate appointment for each document, but one reference set is simpler. I will date the agendamento to QDate::currentDate() in ISO form and set the prontuario's userId to the test user. The test should still cover each table's values exactly as before.